The range of scales a paper net may be printed at lives only in the command-line tool, so other code that prints or checks nets cannot share it and could drift to different limits. The net scale bounds should have one home next to the net itself. Printed nets should also get larger face numbers and wider gaps.

Today ApplyScale, when netFace is set, copies o.scale into o.net.scale and accepts it only if it lies between kLowestNetScale and kHighestNetScale, 0.1 and 10.0 inclusive. Both constants are private to this file, beside the figure and model limits. The net header already explains what a scale means, centimetres for a unit of the page, so the limits belong there. Anything else that builds a net through PaperNetOf, or validates a scale for one, would otherwise copy the numbers. I'll declare kLeastNetScale and kMostNetScale as inline constexpr in the net header and have ApplyScale include output/paper_net.h and use them. I'll keep the same inclusive comparison and the same values, so accepted scales don't change.

The figure and model limits stay local, since only this file uses them. Separately, I'm raising the gap share to 0.2 and the face number size to 36 pixels so printed nets read better. Tests should pin that 0.1 and 10.0 are accepted, and that values just outside, plus zero, are rejected.